The shipped-level test checks each level on its own but never checks the order of the levels. A level can ask for fewer creatures, spawn them more slowly, or demand a lower survivor or goal percentage than the level before it, and nothing catches that. We want the test to fail whenever a level in the list is easier than its predecessor on any of those four numbers, so difficulty only rises through the game. While in this area, a bad stamp index should be reported cleanly and never read out of range.

Today the loop over `all.levels` checks each level against fixed bounds: name uniqueness and printability, its presence in levelnames.txt, dimensions, the stamp image, time limit and counts. No check compares neighbouring levels, so a level that is easier than the one before it passes. The stamp lookup is guarded only by `ASSERT_GE(v.stampSurface, 0)` before indexing `all.stamps` with operator[]. That catches a negative index but not one past the end.

For the ordering I compare each level with the one before it. Inside a range-for over a contiguous container, `(&v)[-1]` gives the previous element, and taking `v` itself for the first entry (when `&v == all.levels.data()`) makes the first comparison pass trivially. I could rewrite the loop with an index, but that would touch every other line in the body for no real gain. The rule is that `creatureCount` and the two percentage or goal values must not go down, and `spawnIntervalMs` must not go up, because a shorter interval is harder. Equal values are allowed.

For the stamp, `all.stamps.at(v.stampSurface)` covers both ends of the range. A negative int converts to a huge size_t, so `at` throws in that case too, and gtest reports an uncaught exception as a test failure. That lets me drop the `ASSERT_GE`. This probably relies on `stamps` having a bounds-checked `at`, like std::vector does.

To keep the body short I fold the three name checks into one `EXPECT_TRUE` and drop the stream message on the spawn/exit bounds check in the terrain test. `SCOPED_TRACE(v.name)` still says which level failed, but the individual failure labels are gone, so a failure tells you less. What the test should pin down is that the shipped list is monotone in all four fields, and that a stamp index outside the table fails instead of reading past the end. If the current shipped data breaks the ordering, the level data has to be fixed, not the test.